The table-binding types for the job data link table, along with the matching YL* tables, cannot be used from outside the shared library that defines them. Code in other modules that needs these records, their column definitions, row descriptors or table bindings cannot link against them. These types need to be visible across the library boundary so consumers can use them directly.

Right now JMJobDataLink_t, JMJobDataLink_def, JMJobDataLink_t2 and JMJobDataLink are declared without any visibility or export annotation. When the library is built with hidden default visibility, or as a Windows DLL, their members are not exported. That includes the out-of-line pieces that ZR_RECORD_DECLARE and ZR_RECORD_DEFINE probably produce, and the static columns table in the _def struct. A client that includes this header and uses the binding then fails to link. The fix is to put ZR_EXPORT on all four declarations. The record and _def need it as much as the row descriptor and binding do, because the binding's inherited code refers to them. I'm assuming ZR_EXPORT is reachable through the TableBinding.h include chain, and that needs a check.

I could export only the outer binding class, but that leaves the record, _def and descriptor symbols hidden. Marking only the record would still leave the binding unresolved. Both templates get instantiated against these types, so exporting the whole set is the consistent choice. The YL* table headers follow the identical pattern, so they get the same treatment. A useful test is a small consumer built outside the library that constructs a JMJobDataLink and reads and writes a row, which pins down that it links.